Only the POSIX serial port has a test checking that what it reports as still to leave tracks real 9600-baud line time. The Qt serial port, which the program ships with, has no such check. If its writes stopped counting line time, waiting for a command to leave and the download's one-"OK"-at-a-time rule would quietly break. Both ports should be held to the same expectation.

Today the PosixSerialPort test checks untilSent() against a Vx863Sim. It starts at zero. After 100 bytes it reads between 90 and 100 byte times. A second 100 bytes queue behind the first. The value drops after a 50 ms sleep. It returns to zero after discardOutput() and after close(). The Qt port's tests cover lost controllers and open failures, but nothing checks untilSent(). Yet the download relies on it to wait for a command to leave the line.

Copying the POSIX body into the Qt test file would let the two drift apart. So I'm moving those checks into a shared helper, test::ExpectWhatIsStillToLeaveFollowsTheLine, in support/serial_port_contract.h. It takes a port, and each test constructs its own port and hands it over. The helper probably has to take whatever common base type both ports share. That needs a look, as does whether QtSerialPort opens a sim device path the same way. The 50 ms sleep margin must still hold for the Qt port.